Several test files check input error 93 with the same copied loop. Each one runs the engine, expects exit code 193, and compares the first block's problem and solution in the report and in the messages. Then it checks that the error blocks fit the report width. That check should live in one shared place, so every error-93 test asserts the same things and a change to the expectations is made only once.

Today the SectionRoomAtEnd test for input error 93 loops over its cases by hand. For each case it sets SCOPED_TRACE, makes a test::EngineRun, and runs the input. It expects r.code to be 193. It checks First_Block_Problem_And_Solution against c.block for both r.report and r.messages, then calls Expect_Error_Blocks_Within_Report_Width. The ElasticInertiaFromDimensions test has the same body apart from the END comment, so the duplication is real. Other files probably repeat it too and still need a look.

I'll move this into a shared helper in the input test support, test::Expect_Input_Error_93_Block(input, block, what). Its header takes the place of the support/error_blocks.h include in both files. Each loop then becomes a single call. The helper needs to keep every existing assertion: the SCOPED_TRACE on what, the 193 code, both block comparisons, and the width check. If it drops any of them the tests get weaker without anyone noticing. The comment saying the run stops at END, so the report holds the block alone, stays at the call site in the section test because it is specific to that file. I'll keep the helper limited to error 93 and not make it take any error code, since these are its only uses.